Cleanup ignores the folders the user has excluded in settings. A cleanup run started from the store should honour the exclusions as they stand when it begins, so that excluded folders are never trashed or deleted. Emptying the Trash should still empty all of it.

The store's cleanup port builds a plain `Cleaner(layout)` and runs the actions and staged items with it. That Cleaner carries no excluded paths, so anything the plan lists gets moved or removed even when it lies under a folder the user excluded. The scanner already reads the exclusions through the shared settings. I'll add a `systemCleaner(layout, settings)` beside `systemFileScanner` that passes `loadExcludedPaths(settings, layout.home)` into the Cleaner. Every road that cleans can then share that one constructor instead of each one rebuilding the exclusion list.

The lambda captures `settingsPointer` and dereferences it on each call. It does not load the exclusions once when the ports are built, so each run sees the settings as they are when it starts. `emptyTrash` keeps a bare Cleaner. The Trash holds only what the user threw away, so exclusions should not hold anything back there. `moveToTrash` probably needs a look too. A test should check that a staged item under an excluded folder survives a cleanup run, and that an exclusion changed between runs takes effect on the next run.